When the example doctor cannot be entered, the failure message names the common folder and then adds a full stop. If the folder's shown name already ends in a period, the report ends with two. It should end with exactly one full stop, matching the other messages.

Today AddExampleDoctor builds the failure text by appending a literal "." after Paths::Shown(commonFolder). The shown form is whatever the user's folder is called, so a folder shown as "." or with a name ending in a dot produces a doubled stop. Other messages have the same problem and now share one fix: the bad-date error, the "folder does not exist on" error, and TextFormat::Fill when an argument is followed by a stop. I'll use the same Sentence::Ended helper here, which probably adds a full stop only when the text does not already end with one. I should not trim or alter the path, because it must appear exactly as the user knows it.

I need to include common/Sentence.h. The success entry in report.Done is a phrase, not a sentence, so it stays as it is. A test should pin down two cases. A common folder whose shown form ends in a period gives a failure line with a single stop. An ordinary folder still gets its final stop.